When 今天 is checked, the greyed date box still shows whatever day was stored last, not today, which is misleading. Checked, it should show today's date. Unchecked, it should go back to the day the user picked before, and that picked day is what gets remembered.

Right now both the 今天 checkbox and the date box are wired to Site_Change. It only toggles whether date_ is enabled, saves, and rebuilds. RestoreSettings loads the stored day straight into date_. So when 今天 is on, the disabled box shows an old date. SaveSite writes date_->date(). If I just set date_ to today whenever 今天 is checked, that write would overwrite the user's real choice. The displayed date and the chosen date need to be separate things.

So I keep chosen_day_ as a member. Date_Change updates it from the box. Today_Toggle and RestoreSettings call a ShowDay helper that sets the box to today or to chosen_day_ and sets its enabled state. ShowDay needs a QSignalBlocker so its own setDate doesn't fire Date_Change and clobber chosen_day_. SaveSite then writes chosen_day_ instead of the box. A test should check these:
- Restoring with 今天 on shows today in a disabled box.
- Unchecking brings back the stored day.
- A picked day is saved even after 今天 is checked again.
- Unchecking 今天 once more shows that picked day.